Start-up currently decodes its images ahead of time in child processes that are started before the window opens. In a process that already has threads, such as the GL tests, this is a problem. Start-up should instead decode the images itself and pass them to each step that uses them. The render-lighting test helper needs to keep building a renderer under this new arrangement.

Today makeRenderer in the render-lighting test helpers calls createRenderTargets with only the target size. The renderer then loads the lens star, dirt and colour images from the fixed file paths kLensStarFile, kLensDirtFile and kLensColorFile. The application, meanwhile, decodes ahead in child processes through prefetchImages. That is awkward when the process has threads, which is why the GL-test constructor is noted as decoding the images as start-up takes them. The renderer is moving to take ImageDecode values for the three lens images, and the path constants are going away. So the helper must decode them itself.

I'll call decodeStartUpImages in the helper, the same way the application's start-up does. I'll move lensStar, lensDirt and lensColour into createRenderTargets, and I'll keep the call inside the stdout capture so any decode messages stay quiet. The other decodes in StartUpImages go unused here. That is wasted work, but it keeps one source of truth for which files are loaded. A test should still build the renderer, and its lighting output should not change.